Deep frames (more than 8 significant bits, stored as 16-bit words) come out wrong in both the preview and recorded pictures, because the conversion to a 24-bit bitmap reads each frame's data as one byte per sample. A recording's picture of a deep frame should hold the top 8 bits of each sample, as an 8-bit file from such a camera would. The preview and its analysis copy should show the frame with the black and white points applied across its full depth, so faint deep frames can be stretched usefully. The renderer must not stretch that preview a second time.

Today `FrameToBitmap` passes `frame.Data` directly to `GreyToBitmap`, or to `driver.debayerImage` for colour, with `frame.w` and `frame.h`. That is correct only when each sample is one byte. For a frame with `bit_depth` above 8, the data is 16-bit words, so the conversion reads the low and high bytes as separate pixels and covers only half the frame. The preview handler has the same problem: it copies `frame.Data` into the analysis buffer as `w * h` bytes.

I will split the function. `SamplesToBitmap` takes a plain 8-bit sample pointer with its width and height and keeps the existing grey and demosaic logic unchanged, including the padded-stride case that moves rows into place from the last row up. `FrameToBitmap` stays the entry point for recording. For deep frames it first narrows into a `thread_local` byte buffer using the existing `NarrowSamples`, which keeps the top 8 bits, and then calls `SamplesToBitmap`. A per-thread buffer avoids allocating for every frame without sharing state between threads.

The preview needs different output. It should show the black and white points applied over the full depth, so a white point of 1 can reach deep down into faint samples. That is why I won't apply the points inside `FrameToBitmap`: the recording must not depend on preview settings. A separate `FrameView` returns `frame.Data` unchanged for frames of 8 bits or fewer, so nothing is copied there. For deeper frames it fills a caller-owned vector through `DeepView` and returns that buffer. The preview handler then uses this one pointer for both the analysis copy and `SamplesToBitmap`, and records that the bitmap is already stretched, so the renderer skips its own stretch for deep frames only. `SampleCount` treats negative dimensions as zero so the buffers never get a huge size.

Tests should cover several cases. For recording, a 12-bit frame narrows to its top bits, with 4079 becoming 254 and 4080 and 4095 becoming 255. For the preview, with points 0 and 1 the faint samples 0 to 15 should spread across the range, and with points 0 and 255 the view should be the top 8 bits, except that samples just below the maximum become 254. In both preview cases the analysis samples and the bitmap pixels should match the view. An 8-bit frame that follows should no longer be marked as stretched.